When a gate pass is started from the gate pass header, it always opens another Fixed Asset List, even if one is already open. Users can end up with duplicate asset lists. An open list should come to the front and switch to gate pass mode instead.

Right now, frmGatePassHeader::newPass closes the header with reject(). It then calls openRegisteredWindow for "frmAssetManager" with Instances::NewEachTime, and the prepare callback sets the "ModeForm" property to "GATEPASS". So each press builds a new Fixed Asset List next to any that are already open. The fix is to pass Instances::One, which should make the opener reuse the open list and bring it forward. I will add a comment saying there is one such list. I considered finding the existing window by hand, but the opener already supports a single instance, so that is the better route.

The edge case I care about is whether openRegisteredWindow with Instances::One still runs the prepare callback on a window it reuses. If it does not, the list comes forward without switching to GATEPASS mode. I still need to check that, and also check whether the asset list reacts when ModeForm changes after it is already built. A test should open the asset list, start a new pass from the header, and confirm there is still one frame, now in GATEPASS mode.